On GTK, web views lose their cookies when the app restarts, so users have to log in again every time. There is also no way to turn on spell checking for text fields. Cookies should persist in the profile's data folder. Spell checking should work with the dictionaries the setup names, and stay off when none are named.

Right now profile_context builds a WebKitWebsiteDataManager from setup.data_folder and setup.cache_folder, creates the context from it, sets the preferred languages and hooks up downloads. Nothing tells WebKit where to keep cookies or that they should last, which is probably why they are gone after a restart. Spelling is never configured at all. I'll put each concern in its own small gtk helper header, as downloads already is. keep_cookies takes the manager and the data folder, and it runs before the context is created, while the manager is still freshly built. check_spelling takes the context and the new WebViewSetup::spelling_languages list.

An empty list has to leave spell checking disabled, as the field's comment promises. The cookie file belongs under the data folder, so separate profiles stay separate. Callers that fill WebViewSetup still need a look to pass the dictionaries. Tests should check three things: cookies survive a new context on the same folder, an empty spelling list leaves checking off, and a non-empty one sets those languages.